The swirl-fed cavity (types 141 to 145) builds its total-pressure relation from a temperature of T1 plus the swirl rise, whichever way the flow runs. Near zero flow, the residual therefore jumps when the flow reverses. With arm 2 upstream, the gas comes from the core and should take no rise, yet the relation still charges it one. This spoils convergence wherever a cavity's flow is small or turning round. The relation should use each arm's own total temperature, so that it is continuous through zero flow. The tests and the documented formula should match that.

Today CalcSwirlFedCavity forms Tout = c.TT[0] + dT with dT = (0.5 − Kb)·U²/Cp. It writes the pressure rise as pc·(Tout/Ts2)^e − ps1·(T1/Ts1)^e. The arm-2 side therefore always divides T1 plus the rise by arm 2's static temperature ST[1]. That holds whatever total temperature arm 2 actually carries and whichever way the flow goes.

The trouble shows most clearly at rest, where every static state equals its total state. With arm 1 upstream and settled, arm 2 holds T1 + rise, so Tout/Ts2 is 1 and the residual is zero. Reverse a tiny flow and arm 2 holds its own temperature with no rise. Its static temperature was formed from that, but the relation still puts T1 + rise over it. The residual jumps by roughly ps1·((T1+rise)/T2)^3.5 − ps1 for an arbitrarily small flow, and a Newton iteration near a stagnating cavity will chatter. Physically the rise also should not apply: gas entering from the core through arm 2 gets no work from the swirl.

The fix I want is to take arm 2's own total temperature T2 = c.TT[1] in the relation, in both directions. The rise still reaches the relation, but only through the value it leaves on arm 2 once the flow settles with arm 1 upstream. I considered switching the rise on and off by flow sign inside the relation. That would only move the discontinuity to m = 0 rather than remove it. Using T2 makes the relation agree with how the statics were formed, and it is continuous. I drop the local Tout. I keep dT, because it still sets the temperature written onto arm 2. The header comment on the formula and the element's kind description need to say T2, with T2 = T1 + ΔT once settled with arm 1 upstream.

The existing tests encode the old form, so they need to set c.TT[1] = Tout before building wherever they construct p2 from Tout. In the residual test and the axial-momentum test, that is "arm 2 as it stands once settled". The reverse half of the residual test currently builds ToutReverse from 300 K plus a rise at Kin = 0.25. It should instead set p1 from 300/ST[0] and p2 from 310/ST[1], with no rise, and still expect FH[2] = 0.25 and both arms at 310 afterwards.

A new test should pin continuity down directly. I set up a bare type 141 cavity with no source, so Kin is 0 and the rise is 0.5·U²/Cp. I set Ts = T and ps = p = 2e5 on the arms and give a flow of ±1e-9. Arm 2 carries 400 + rise when arm 1 is upstream (MF[0] negative) and 400 otherwise. Both residuals should be zero to 1e-9·2e5. The old code fails the reverse case by far more than that.

Alongside this, I should treat type 143's mass-weighted swirl the same way. While arm 2 is upstream it does not draw from the feed node, so the other components' draws should not enter the weights. The rotor temperature rise of type 18 and the rotor-stator wall heat have the same kind of direction dependence and should move in step. I'll check those elements' own tests rather than assume they agree.